Our parameterised gtest tables show up in test listings and failure output as bare indices like Table/3, which means nothing when one fails. Each case in suites such as PixelBufferImport should carry a readable name, so a failing case can be recognised and filtered without counting through the table.

At present PixelBufferImport is instantiated from ImportCases() with only a generator. With no name generator, gtest falls back to numbering the cases, so a failing case shows up only as a position in the table, and any insertion shifts every later index. The fix I want is a shared name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Naming each case by hand in every suite would scatter the same logic across the test files. The same generator goes into every parameterised suite across the tests: the drawing-surface tables, the blend and palette tables, the PNG suite file lists and the chunk tables. Each file then includes the shared header.

The generator has to produce names gtest accepts, which means only alphanumerics and underscores. It also needs unique names within a suite. Some parameters are strings with dots or spaces, such as "basn2c08.png" or ClipCase descriptions. Others are structs or plain integers. ImportCase probably needs a printable description, or a fallback that still gives a unique name. That needs checking, because gtest treats duplicate or invalid names as errors. A test should confirm that every suite still registers and that the names are stable and readable.